The object-model walks (Find, Collect, UpdateMarked, ClearMarked) assume the object graph is a tree. When an object is reachable twice in one walk, or a reference loops back to an owner, the walk can visit the same object again and again, or recurse without end. Custom data chains, UVW maps, grass, height-map materials, slot owners and animated images all need to stop revisiting an object already seen in the current walk. That way the results stay finite and each object is counted only once.

Right now CCustomData::Find walks the chain through next_ and returns the first record that Matches. Collect pushes every matching record, UpdateMarked gathers the chain and settles the flags from the tail, and ClearMarked clears each flag. None of them checks whether this object is already being walked. If a custom data chain is reached a second time, say through another owner, Collect adds its records again. A cycle through owners that forward into it would recurse forever. The same pattern shows up in the container types like CUvwMap, CGrass and CSlotOwner, so a fix only in the chain would leave the loop open elsewhere.

I'll add a shared RAII guard in a new nested_walk header, CWalkVisit. It records (kind, this) for the current walk and reports First(). Each walk entry point opens with it. On a repeat visit, Find returns nullptr, Collect and ClearMarked return, and UpdateMarked returns IsMarked(). That last one means the repeat reports the object's current flag and does not recompute it, which probably fits because the outer visit settles the flag anyway. I'm keying per walk kind and not using one global "visiting" bit. That way a Find nested inside an UpdateMarked, or ResolveReferences in CSlotOwner, doesn't get cut short. Keying on the object, and not putting the guard inside each loop, also keeps the chain walk itself unchanged.

Tests should build a shared chain reachable from two owners and check that Collect lists each record once. They should also build a loop back to an owner and check that every walk ends. Finally, UpdateMarked on a repeat visit should return the existing flag.